Auto-sizing grid columns is slow on large grids because every cell text is converted to its code page 932 length again each time. Shared cell texts can remember that length. Column auto-sizing should be able to use the remembered length and still give exactly the same widths as today.

Today AutoSizeTextWidth takes the text itself and computes 90 plus the CP932 byte length times points times ten, calling text::Cp932Length on every cell. The shared cell text entries now keep that length and fill it in lazily through CellText::Cp932Length. The only thing missing is a way to get the width from a length alone. I'll add an inline, length-taking form of the same formula in the header and make AutoSizeTextWidth call it. That keeps the arithmetic in one place, so the two paths can't drift apart. Duplicating the formula at the call sites would invite exactly that drift. The header then needs <cstddef> for std::size_t.

An empty or absent cell gives length 0 and so width 90, the same as before. The cached length is a 32-bit value widened to size_t, which is fine. The auto-size loops probably need to switch to passing the cell's cached length; that still needs a look. A test should pin down that both routes give equal widths for ASCII, multi-byte and empty texts.